On Linux a file name is just bytes and need not be valid UTF-8. For example, a Latin-1 "café" or a folder whose name starts with 0xFF 0xFE are both ordinary. When a clean moves such items to the Trash, the clean itself succeeds, but its history record is not reliably saved with the exact Trash paths. It is not reliably counted as still being in the Trash, and Undo may not bring everything back and remove the record. Records for these cleans should work exactly as they do for UTF-8 names.

The Cleaner and the Trash code already work on raw byte paths. A file moved to the Trash keeps its bytes, so "caf\xe9 notes.txt" should land at trash + "/files/caf\xe9 notes.txt". The weak points are probably further along. Store::addRecord has to serialise the trashed paths, and if that format expects UTF-8 text, the bytes may be rejected, replaced, or escaped in a way that does not read back the same. reconcileTrash then compares stored paths against what is actually in the Trash to set the record's trashed flag. If the stored paths were altered, the record is wrongly marked as gone, and Trends::inTrash undercounts. I still need to check how the store encodes strings and whether round-tripping preserves every byte.

I would fix this where the paths are written and read, so that stored paths are exactly the bytes the Trash holds. I would not normalise or re-encode names at clean time. Changing the name would break Undo, which must find the exact file in files/ and its matching info entry. I also need to check that the info file's Path= line percent-encodes high bytes and that TrashUndo::restore decodes them back to the same bytes. Only then can restore put the item back and clear both files/ and info/.

The test covers one non-UTF-8 file and one non-UTF-8 folder with a child inside, so both the file and the directory paths are exercised. It checks the following. The clean reports no errors and two trashed items, with the exact Trash path. addRecord succeeds and returns a recordDate. reconcileTrash succeeds. history() returns one record whose trashedPaths equal the Trash paths byte for byte, and that record is still marked trashed. inTrash equals freedBytes. After restore, both items have their original contents, and files/ and info/ are empty. Finally, removeRecord with that date leaves the history empty.